The check for whether a white-space mode keeps spaces as written (pre, pre-wrap, break-spaces) is duplicated in many places: pseudo-element items, captions, cell text, element paragraphs, list markers and table cells. A future mode or fix could easily update some copies and miss others. One shared definition is wanted so all paths agree.

In pseudo_items_for the preserve flag is a hand-written three-way comparison on ps.white_space against Pre, PreWrap and BreakSpaces. When it holds, tabs are expanded in the generated text, because the element's own paragraph expands the joined text and not the pseudo content. The same comparison is repeated in element_paragraph, the marker paragraph and the table cell constructor. It also exists twice as a private keeps_spaces helper, once in the caption code and once in the text utilities. These copies can drift apart. I plan to add one keeps_white_space in the text utilities, declare it in the header next to extract_text and normalize_text, drop both keeps_spaces copies, and call it at every site.

This should change no behaviour. The no_wrap tests (Pre or NoWrap) stay inline. They are a different set and should not be folded into the helper. Existing tests should still pass. A small test could check that the helper is true for exactly pre, pre-wrap and break-spaces, and false for normal, nowrap and pre-line.